The contact list can only be edited through its own dedicated functions. It is not offered as a generic editable table the way other image lists are. Users want to view and edit contacts row by row, with name, number and type columns and a choice of call type. Without this, contacts sit outside the shared table-editing path.

The contacts header already has LoadContacts, AddContact, DeleteContact, RenameContact, SetContactNumber, SetContactType and StoreContacts working on a ContactList. Nothing exposes them through the ListTable machinery in list_table.h, so a generic editor cannot reach them. I'll include list_table.h and declare a ListTable, kContactList, with the columns "name", "number" and "type". Each row's origin is its record, so a row keeps its slot through edits. I'll also declare ContactTypeChoices so a type cell can offer "Single call", "Group call" and "All call".

I'm wrapping the existing operations, not rewriting them. The table callbacks convert ListState to a ContactList and back, so the existing rules still decide what is accepted, and StoreContacts still sorts rows by name and clears stale references. Typed name and number text is filtered first: names are capped at the contact name length, numbers at the digit limit. Inserting has to keep loadedCount. Tests should check a round trip through the table, a rejected type, and that deleting a row removes only that row.